The MysqlHost setting refuses a bracketed IPv6 address with no port, such as "[::1]", calling it a bad port, although a bare "::1" or "[::1]:3307" works. When an entry is refused, the error quotes the entry itself, and a config file's contents should never be echoed into logs. A bad host list is also only discovered when the database store opens, so every player gets DatabaseUnavailable until the next reload. Bracketed IPv6 should be accepted with or without a port. Errors should say which entry is wrong and why without repeating it. The config check should refuse an unusable list before it goes live.

Today `ParseServerList` splits the comma-separated MysqlHost value, trims each entry and reads an optional port. It handles "[::1]:3307" and bare "::1" (the default port applies). But "[::1]" with nothing after the closing bracket fails as if the port were bad. The bracket path probably always expects ":port" after ']', so I need it to fall back to the default port when the entry simply ends there. Errors are thrown as `std::invalid_argument` starting with "MysqlHost: ", and the existing test only checks that prefix. The test's own name says the entries are named in the error. That clashes with the config contract that no error text quotes what the file holds.

I want one function that reports the problem with a list as text, empty when the list is fine: `ServerListProblem`. `ParseServerList` should throw "MysqlHost: " followed by exactly that text, so the two cannot drift apart. The config checker can then attach it to MysqlHost as a rule and refuse a list before the document goes live. That is better than letting the store fail later and leave everyone DatabaseUnavailable. It is also better than a second, looser validator inside the config code. Each message names the entry by its 1-based position and the kind of fault, never its text.

The cases to separate are these. An empty entry is one from "a,,b", a trailing comma, a lone ",", or whitespace that trims to nothing, as in " , db2". A bad port is 0, 65536, letters, a digit mixed with a letter such as "33o6", or an empty port after ':' or after "]:". No host means ":3306" or "[]:3306". Then there is an opening '[' with no closing ']', and text after ']' that is not ":port". The port message should read "not a number from 1 to 65535". It covers the out-of-range and non-numeric cases alike, without echoing the port.

The tests should pin all of this down. Bare "[::1]" yields ::1 with the default port. A mixed list "[::1]:3307,::1,[fe80::2]" keeps its order and ports. `ServerListProblem` returns an empty string for a good list. For every refused input there is an exact message, and the thrown text equals "MysqlHost: " plus that message. That also locks in that the entry's position, such as entry 2 in "db1,127.0.0.1:65536", is counted correctly. The existing ordering test keeps only its check for plain hosts; its IPv6 case moves to the new IPv6 test.